Pressing OK in the Properties dialog without touching anything can change the stored flow control: with handshaking set to 2, the saved value should stay 2. Users expect an unchanged dialog to save what it showed. Separately, the About box's picture should show the program icon at its 128×41 size, not blank or distorted.

The OK path saves the dialog's choices through the store. In the store's write sequence, the third entry (index 2) is the handshaking setting. The likely cause is that the flow-control control does not start on the current `comm.handshake` value when the dialog opens. Then OK saves whatever the control starts on. I still need to check how the dialog fills that control, and whether value 2 maps straight to an index.

I'd rather have the dialog show the real current value than skip writing settings that didn't change. Skipping would only hide a wrong display. The user would still see a false flow control and could save it with the next unrelated edit.

The test should set `comm.handshake` to 2, open the dialog, click `cmdOK`, and expect `store.writes.at(2)` to be "Properties/Handshaking=2". It then clears the writes so the existing checks after it run as before.

For the About box, the test pins that `picIcon` holds a pixmap of exactly 128×41. That catches a missing image resource or a scaled one. I need to confirm how the picture is loaded and make sure it is loaded at its natural size.